The extent tests are split into four small test cases: the union of extents, edge and corner membership, the one-sided clamps, and degree normalisation with the equality tolerances. Other suites in the project are being folded into fewer, broader test cases, and this suite should follow the same pattern. Every existing check should stay and keep its meaning, including the exact-comparison checks, the clamp table and the infinity case. The single resulting test should be named so that it still tells a reader what it covers.

Today the suite has four cases. UnionTreatsZeroExtentAsRectangleAtOrigin checks that a default CExtent acts as a rectangle at the origin under +, and that comparisons are exact. EdgesAndCornersBelongToTheExtent walks a table of points and extent pairs through membership, Intersect and Contain. ClampsAreOneSidedPerField runs a table of clamp functions over EXTENT values. NormalizeDegreeAndEqualityTolerances checks NormalizeDegree, including an infinite input that must return rather than loop, and the double and float IsEqual tolerances. The other suites are being merged the same way, so the goal here is a single test case with the old boundaries kept as comments.

Merging is mostly mechanical, but the bodies now share one scope. The clamp section and the degree section both declare a local table called rows. That would be a redeclaration, so I am renaming the degree table to degrees and updating its loop. The other names need checking too. The union section's e, the edge section's a and b, the clamp section's m, g and world lambda, and inf in the degree section all appear to be distinct. The clamp loop declares its own EXTENT e inside the loop body, which shadows the outer CExtent e. That is legal and leaves behaviour unchanged, but I should confirm it is declared inside the loop and not reused across sections. The ITileModel merge hits the same problem with model, which it fixes by assigning instead of redeclaring, so the pattern is consistent.

I considered keeping separate cases with a shared fixture, but the direction across the suites is clearly to consolidate. The new name, UnionEdgesCornersClampsNormalizedDegreesAndTolerances, lists what the test covers, and short comments mark each former section. One such comment says degrees are normalised into (-360, 360), which matches the existing table. Every check in these sections is an EXPECT, not an ASSERT, so a failure in an early section still lets the later ones run. Little diagnostic value is lost, since the failure messages already stream the inputs.

No production code changes, so the test should pin down exactly what it did before. That means the same union results, the same nextafter-based exactness checks, the same membership and clamp outcomes, and the same degree normalisation, infinity handling and IsEqual boundaries. A clean build with no shadowing or redeclaration errors, and the same set of assertions passing, is the check that the merge kept everything.